The rules header doesn't follow the project's member-naming convention: `Combinaison`'s fields are plain `rang`, `valeur` and `jetons`, not `m_`-prefixed like other structs. It also exports two internal helpers, `rangDe` and `valeurDe`. Bring it into line so the public interface stays small and consistent.

`Combinaison` is a plain aggregate with three fields: the rank, the value (faces sorted high to low, read as a decimal number) and the token worth. I'm renaming them to `m_rang`, `m_valeur` and `m_jetons`, matching the same rename on `Decision` and the window's `m_cpsMaxi`. `TableCombinaisons` is brace-initialised by position, so its sixteen entries need no edits. Every place that reads the fields by name, in the rules code and in tests, has to follow. The compiler will catch any I miss.

`rangDe` and `valeurDe` are declared in the header but are probably only used by the throw-valuing function. I'm dropping the declarations rather than keeping them public. Their definitions should then get internal linkage, and I still need to check that nothing outside the rules source calls them. If a test uses them directly, it should go through the public valuing entry point instead. The existing tests should pass unchanged in behaviour: ranks, values and token counts for each combination, and `RANG_ORDINAIRE` for ordinary throws.